Loading a saved board accepts some damaged saves that it should reject. A history entry or a playable field cell can carry a face value beyond what the drawing handles, and the load still succeeds. Such saves should load nothing. Separately, any saved play time, even an extreme one, should load and put the start time back with a wrapping clock instead of overflowing.

Board::load already checks each history entry's cell, its direction and a colour of 1..8. It checks each field cell's colour as well: up to 8 on playable cells, at most 1 elsewhere. It never looks at face, although the drawing picks pictures by face values 0..3 and undo writes a history entry's colour and face back onto the field. An out-of-range face therefore gets through and later reaches the picture lookup. I'll add one face limit of 3 and check it both for history entries and for playable field cells. Non-playable cells keep only their colour check. The elapsed time is a different issue. `boardNow() - elapsed` is signed int arithmetic, so an elapsed of INT32_MIN or INT32_MAX can overflow, which is undefined behaviour. Rejecting extreme values would be arbitrary, because the clock itself wraps. I'd rather take any value and subtract in unsigned arithmetic.

I'll put that subtraction in a small inline helper next to boardNow. restartPuzzle subtracts played.elapsedMs from startTime in the same way and gets the helper too. The tests should corrupt a history face byte to 4 and a field face byte to 200, and both loads must fail. Loading with elapsed set to INT32_MIN, INT32_MAX and -1 must succeed, and startTime must equal the wrapped difference.